The web-server enable option is a plain bool. The UDP server's thread reads it while the engine thread can write it, which is a data race. The option needs to be safe to read from that thread, and readers and writers must keep seeing the same value.

Today m_enableWebServer is an ordinary bool. GetEnableWebServer returns it directly, HandleMacro answers ccGetEnableWebServer with it, and GetXmlText writes it as "enable_webserver". The UDP server's thread reads this flag, and nothing synchronises that read with writes from the options side. That is a data race. m_enableSounds already handles the same problem as a std::atomic<bool> read through load(), so I follow that pattern rather than adding a mutex for one flag. A relaxed or default seq_cst load is fine here because nothing else has to stay consistent with it.

I make the member std::atomic<bool>, initialised to false so the default stays the same. I add a comment naming the reading thread. Every direct read gets an explicit .load(): the getter, the macro answer and the XML writer. Wherever the value is assigned, including when options are loaded, a store or assignment to the atomic still compiles, but probably needs a quick check. A test should confirm the default is off and that the XML round-trips the value.